Two monitor test files each carry their own copy of the same scaffolding. Both build a monitor on a working folder with a fixed PC clock, record the message boxes it would show, and hand-assemble measurement record bytes at fixed offsets. The copies have already drifted: one puts T1 at −10 and T2 at 25 by default, the other the other way round. Any change to the record layout or to how a monitor is wired up has to be made twice. I want one shared test fixture and one record builder that both files use, with every existing test expectation unchanged.

Right now the archive tests define a local `Program` that owns a `LineLink`, a `SensorAddressTable` and a `MeasurementMonitor`. It sets a fixed clock, installs a message presenter that appends to a `Message` list and answers OK, registers the handlers, and calls `loadArchiveDay`. Its `record(channel, address, alarms)` fills a `kRecordWithReadingsBytes` buffer by hand. The display tests have nearly the same `Program`, their own `Message`, a `RecordFields`/`recordData`/`record` builder and a `noSignal` builder. That is the same wiring written out twice, plus two byte-offset builders that disagree about which temperature sits where.

I plan to move the common parts into a shared `MonitorHarness`. It takes the folder and the starting time, and exposes `clock`, `monitor`, `messages` (with `MonitorHarness::Message`) and `receive`. The shared `RecordFields` and `record` go with it. I could have moved only the `Message` struct, or left the byte builders local. But the offsets are exactly where the files already disagree, so one builder with named fields is the part that matters most.

The two test files start their monitors differently, and that difference has to survive. The display tests run the whole start sequence: start state, archive load, clearing the data-seen flags, and a no-data timeout. That sequence becomes a harness call, `startLikeTheMainWindow`. The archive tests only call `loadArchiveDay` in their constructor, and I keep it that way, because they are about reloading the day's files. Pulling in the rest of the start sequence could change what they observe. There is also a construction-order trap in the display tests. Their `QTemporaryDir` was a member declared before the monitor, and the harness base would now be built before any derived member. So the temp folder goes into a separate base, listed first, and the folder exists before the monitor is built on it. The archive tests create their `QTemporaryDir` outside `Program`, so they don't need this.

The archive record expresses its old bytes through fields. The old bytes gave humidity 666 tenths and period 1234, which match the shared builder's defaults if the shared version keeps the old display builder's values. That needs a check. T1 is written as 0x91/0x01 (25) and T2 as 0x5E/0xFF (−10). These are the reverse of the display builder's old defaults, so the archive test sets all four bytes explicitly. CS1 0.7 and CS2 1 become `cs1Tenths = 7` and `cs2Tenths = 10`. The old display builder had no T1 or CS fields, so the shared `RecordFields` has to gain them, and its defaults must not change any display-test bytes. The address defaulted to 5 there, but the archive test always passes one.

The local helper gets renamed to `archivedRecord`. It has the same name as the shared `record(const RecordFields&)`, and an overload would compile but would make each call site ambiguous to read. Every call site in the archive tests switches to the new name. In the display tests, the loop over messages has to name `MonitorHarness::Message`, because the local struct is gone.

The tests themselves should not change what they check. The expected archive lines, for example "14:07:04\t66,6\t25\t-10\t1234\t0,7\t1\tАвар. максимум\t17\t", have to match byte for byte. Those lines are what prove that the new field-based record produces exactly the bytes the hand-built one did. The tests for the date rollover, same-day reload, unwritable file and path-is-a-directory cases should likewise pass with untouched assertions, including the message count and the "Сообщение системы" caption.